Include paths in the project are inconsistent. Some headers are included by bare file name, others by short prefixes like "ui/", "db/" or "import/" that do not match any single layout. I want every include to name its header by a full path from one common source root, so a header's location is obvious from the include and files can move without fragile search-path tricks.

This file, the import form implementation, includes its own header as "import/FormImportacao.h" and pulls in "base/HelpDocuments.h", "db/..." and "ui/..." headers. Those prefixes only resolve because several directories are probably on the include path. Across the project the same mix appears, with some files including neighbours by bare name such as "CRUD.h" or "ToolsLog.h". I am rooting everything at the source tree. The import form goes under "admin/import/", help documents under "election/base/", database headers under "core/db/", and the UI helpers under "widgets/". The exception is MessageDialog, which moves to "core/". Keeping a flat search path and only renaming directories would leave bare-name includes ambiguous, so full paths it is. I am also keeping the list alphabetical.

This is purely mechanical and nothing in the file's behaviour changes. What has to change with it is the build configuration. The include directories probably need reducing to the single root, or old short paths may still resolve by accident and hide missed files. The test is simply that the whole project, test support included, compiles cleanly against that root alone.